Across the rating code, its tests and its fuzz harness, a `CoilSpec` record is mostly held in a variable called `spec`. In these files the name is too generic and reads differently from its companion `rating` and from the JSON key "CoilSpec". The variables and fields that hold a coil specification should carry one clear, consistent name everywhere. Nothing about rating behaviour or output should change.

Each of these places names its `CoilSpec` `spec`: the hostile-sweep test, the reference test, the fuzzer and its `CheckSavedRow`, `FillRecords` and the `RateCoil` wrapper, and the `spec` member of `RatedCoil`. The result JSON already writes the record under the key "CoilSpec", and `CoilSpecJson` has that same word in it, so `spec` is the odd one out. It also reads vaguely next to `rating`. I'm renaming it to `coilSpec` throughout. A shorter name would keep the same ambiguity. Renaming the type itself would go well beyond what is needed.

This is a pure rename, so control flow, outputs and the JSON key stay as they are. The `RatedCoil` member is the one that matters most. Every use of `coil.spec` and `c.spec` (in `RateFields`, `ResultJson` and anywhere else) has to change with it, or the build breaks. The compiler will catch any I miss. I also need to check the other users of `RatedCoil` across the project. The fuzzer's static record is just renamed; keeping state between runs still works the same way. No new tests are needed. The existing hostile sweep still checks that failed calls leave the previous coil's JSON unchanged, and the reference test still compares fields one by one. Both must still pass unchanged apart from the names.